The Chinese name detector still decides wrongly wherever the dictionary's tag disagrees with the context. Famous people tagged as times (周恩來) or as places and idioms (羅幹, 厲無畏) slip through unmasked. Things like 胡蘿蔔 or 白雲山 are flagged as persons, and the items of a name list are missed. In the other direction, 武漢 after 感謝, 周末 after 病人：, 高雅 after 喜歡 and 高二 are wrongly taken as names. A spaced-out name whose surname the segmenter glued to the word before (告林 嘉 豪) is missed, and a spaced name's plain spelling elsewhere in the document should be masked as well. These misses leak personal names, and the false hits damage ordinary text.

Today, `known_person` accepts a three-character dictionary word when it starts with a surname, its score reaches `KNOWN_PERSON_SCORE_MIN` (10), and it does not end in a place character. Nothing looks at whether the two given-name characters are already an everyday word. That is how 胡蘿蔔 (蘿蔔) and 白雲山 (雲山) pass as persons: the per-character scores cannot see that the pair belongs together. In the `Finder`, the shortcut that ends a name at the segmenter's word before 的, a preposition or a conjunction only fires for `name_tag`. So 羅幹/ns before 和/c gets no help, even after a role word like 國務委員.

The root cause is that the dictionary's tag is trusted too far in both directions. I plan to let proper-noun tags (ns, nz, and the idiom tag i) count as a person in a person's context, but not time tags. 周末 after 病人： really is a time, so time words get a separate path: a time-tagged word seen very often that already passes `known_person` is the person, which covers 周恩來.

I prefer frequency thresholds to an allowlist of famous people. An allowlist never ends, while the dictionary counts already separate the cases. 武漢, 哈爾濱 and 黃山 are far more frequent as places than 羅幹 or 巴拉克. A place word seen at some multiple of `COMMON` should therefore stay a place even after 感謝 or 家長. On the other side, `known_person` should reject a word whose given name is an ordinary non-name word. I also add 堡 and 宮 to the place endings.

Several edge cases need care. List handling probably has to accept every item beside a name whatever its tag or frequency: 厲無畏 in 王大明、厲無畏、陳美玲, and 江澤民 at the end running into 新聞思想. A list of everyday words the dictionary happens to tag as names (誠實、文明、陽光、友善) must not become persons. Verbs like 喜歡 and 照顧, whose object is as often a thing, must not be taken as evidence for 高雅 or 熊貓. A surname character before a verb of speaking or a function word (時表示) is no name, even after a role word. 有 and 四 inside a segmenter name word (黃有泉, 李四光) are name characters, yet 高二 and 王有事 stay ordinary. For spaced names, I need to split the surname off a glued word like 告林 and then mask the unspaced form (趙雲) wherever it recurs. That part probably touches the planning or replacement code too, which still needs a look.

The tests should pin each of these as found-or-not cases in `EvidenceDecidesOverTheDictionary`, including the negatives 周末, 武漢, 王有 and 時表示. A separate test should run `replace_text` on the spaced texts and check that 嘉, 豪 and 雲 no longer appear anywhere. It skips without segmenter data.